The data maintenance window has no check on what Save and Refresh cost when the PostgreSQL server's processes are stopped. A click could wait twice, retry quietly or fail without a reason, and nothing would notice. I want it pinned that each click is one action with one wait. Save should wait a statement's time-out and its grace, say why in the user's words and keep the row pending. Refresh should then wait only a connection attempt's time-out, say why, and ask the stopped server nothing more. A frozen window needs a bounded wait and a stated cause.

The maintenance window's tests already cover a save that the server rejects: it says why and keeps the row in insert state until a later Post succeeds. Nothing covers a server that goes silent. A stopped server is worse than a rejecting one, because the only signal is time. So the test has to measure how long each click takes, not just what it says. I probably want it parameterised like its neighbours with TEST_P on ServerDataMaintenanceWindow. It should open with a connection string that sets Command Timeout=1 and Connect Timeout=5. The two waits differ enough that I can tell which one a click paid for.

The expected sequence runs as follows. Save meets the silence inside a statement and costs the 1 s time-out plus the 2 s grace. That failure closes the connection, so Refresh meets the silence in a connection attempt instead and costs that attempt's 5 s. For Save I assert at least 2.5 s and less than 1 + 2 + 3. That catches a doubled time-out without being flaky. For Refresh the driver counts the connect time-out in whole seconds and may end up to one early, so I take 3.5 as the floor and 5 + 3 as the ceiling.

For the messages, I capture the box through AnswerWithEnter and require the Save text to begin with "没有保存，这一行仍待保存：开奖数据库没有在时限内回应：". The dataset must stay in dsInsert. Before Refresh I Cancel the pending row, so the refresh does not try to post it again. The Refresh failure reaches the test as an exception, so a small lambda times a navigator button's Click, catches std::exception and returns the seconds and the text. The text must contain "The database did not answer in time: ".

The pause comes from SharedPostgres().Pause(), with DriverLeaksIgnored alongside it, since an abandoned statement probably leaves driver allocations behind. At the end, ResumedEarly must be false. That shows neither click kept talking to the server until it answered. The file also needs <chrono>, and I'll group it with <filesystem> after the project includes.